Atomic file replacement is not fully durable: after the rename, a crash can still lose the new directory entry. A file created with a set-id mode also keeps those bits. Replacements should survive a crash once reported, new files should never carry set-id bits, and the documented behaviour should match.

Today the header says commit() flushes to disk and renames over the file. It says nothing about the containing folder, so the rename itself may not reach the disk. It also says a new file simply gets `mode`, and that stream() is null only when the temporary file could not be created. I want commit() to also sync the folder after the rename. A failure at that point should not turn into a false return: the new file is already in place, and reporting failure would make callers believe the old file was kept. So that failure is only traced. The `mode` argument for new files should lose its set-id bits the same way copied modes probably already do. I also want the comments to state that a refused path leaves stream() null too.

The implementation, probably in the matching source file, needs the folder open-and-fsync step and the masking of `mode`. Tests should pin down three things: a new file created with a set-id `mode` ends up without those bits, a refused path gives a null stream(), and commit() still returns true once the rename has succeeded.